The decode tables for the ANSI and OEM code pages are compiled into the program. Nothing today checks them against an independent reference. One wrong entry among the high bytes would corrupt text silently. We want a test that compares every byte from 0x80 through 0xFF of both pages against the system's converter wherever that converter knows the page. Bytes the page leaves undefined should decode to the control character with the same number.

The current tests cover round trips, losses, and UTF-8 detection. They only check the built-in tables against themselves, so a mistyped code point would pass as long as encoding and decoding agree. The obvious outside reference is iconv. On most systems it carries WINDOWS-1252 and IBM850, which are what CodePage::Ansi and CodePage::Oem stand for. So for each page I open a UTF-8 converter, feed it one byte at a time from 0x80 up to 0xFF, and compare its output with what decode returns for that same single-byte string.

There are two edge cases. First, iconv may not have one of the pages at all. In that case the test should skip rather than fail, so GTEST_SKIP is used when iconv_open fails. Second, WINDOWS-1252 has holes, for example around 0x81 and 0x8D, and iconv rejects those bytes. Our convention is that such a byte maps to U+0080 through U+009F, the control character with the same number. Its UTF-8 form is 0xC2 followed by the byte itself, so that is what I expect whenever iconv returns failure. I reset the converter's state before each byte so that an error on one byte cannot carry over to the next. The output buffer of 8 bytes is more than enough for a single code point.

The test pins every high byte of both pages and includes the byte value and page name in the failure message. It needs an include of iconv.h. It probably also needs iconv linked on platforms where it is not part of libc, and the build setup still needs a look for that.